The generic file layer carries locking that only the save-in-place and append path uses: the turn byte, its lock check and its result codes. That ties the general file module to one caller's protocol and pulls POSIX locking headers into it. The save logic's locking should live with the save code, and the file module should go back to plain open, read and write.

Right now fileSaveLock in the file module takes an OFD write lock on the single byte at SAVE_LOCK_AT. If that fails with EAGAIN or EACCES, it asks F_OFD_GETLK whether the blocker is exactly a one-byte write lock at that offset. From that it reports taken, held by another save, held by another program, or none. SAVE_LOCK_AT and the FILE_LOCK_* enum live in the file header, so the save header includes it only to get them. The only caller is takeTurn in the save code, and othersHold there already builds its own flock structs. I'll move the whole thing into the save code as takeByte, returning a scoped Byte enum. It will sit on a shared lockRange helper, which othersHold and a whole-file lock can also use. SAVE_LOCK_AT moves into the save header.

In this file, fileSaveLock goes away along with the cerrno, fcntl.h and unistd.h includes. Before dropping unistd.h I still need to check that nothing else here uses it. Once the save header stops including the file header, anything that relied on getting file.h through it needs a look. The behaviour has to stay exactly the same. The errno check is still EAGAIN or EACCES, and the conflict test still requires a one-byte write lock at SAVE_LOCK_AT. A test should pin this down: with two concurrent saves, one waits and then reports Busy, and a reader's whole-file lock is classed as another program's lock, not a save's.